The test sources are laid out by hand, and inconsistently. Some trailing comments follow the code by two spaces and others by one. Some calls and data rows are wrapped early while neighbouring ones run long. Adjacent string literals sit side by side in some places and apart in others. This makes every edit a small argument about layout and leaves diffs noisy. I want the test files brought into one consistent, tool-reproducible layout with a somewhat wider line limit. Their behaviour must not change: every test row, byte string and expectation stays exactly as it is.

Today the sample-server test mixes layouts. The comment after `setStandardErrorFile(QProcess::nullDevice())` and the one after the `file` column in `get_servesTheSampleSiteAsTheCanteenDoes_data` are set off by two spaces. The return in `get` wraps its brace initialiser after the status code, even though more fits on the first line. In `nextWeek_movesEveryDateAWeekOn_data` the `<<` continuation lines are aligned by hand, and one of them is a column off from the `<<` it continues. The other test files have the same mix: `whenRequested`'s signature, the charset rows in the transfer test, the dump test's link rows, and the disk-fault rows.

The cause is that nobody enforces a layout, so each file reflects whoever last touched it. Hand-fixing the worst spots would drift again. What I want is the formatter's output as the single reference. Its wider line limit lets many short wrapped rows collapse onto one line, while overlong ones, such as the "links to a 53-week year's last weeks" row, move their whole `<<` chain to an indented continuation. I accept whatever the tool produces, even where a human might choose otherwise, because reproducibility is the point. Reformatting only the lines I happen to edit would leave the files half-converted for a long time.

The delicate part is the byte strings. In `ownRoot_isServedUntilSignalled`, "<h2>Gr\xfc\xdf" and "e</h2>" are separate literals on purpose. Written as one literal, the `e` would be read as a further hex digit of the `\xdf` escape, and the bytes would change. The same applies to "Brunnenstra\xdf" followed by "e" in the dump test. The "M\xfc" / "nchen" split does not strictly need it, since `n` is not a hex digit, but it stays split as written. The formatter keeps adjacent literals separate and only puts each on its own line, which is harmless to the compiler, so I let it. What I must check by eye is that no literal is joined or re-escaped anywhere.

Beyond the string literals, nothing semantic should move. The `QTest::newRow` names, column types, expected statuses such as 200 and 404, and the `noDates` row all stay byte-for-byte equal. The comments keep their text and only lose the extra space. The `QStringList` of day fields in the dump test is only re-indented under its `newRow`.

The other test files change together with this one, so the whole test tree ends up in the same style. Production sources probably deserve the same pass. Whether to do them in the same sweep or separately still needs a look, and I would rather keep a pure-layout change easy to review on its own. Any formatter configuration the project relies on should be checked in alongside, so the result can be regenerated.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every data-driven row still passes as before. In particular, the rows carrying Windows-1252 bytes must still compare equal to the files and responses they did before. Running the formatter a second time over the result should produce no further edits; that confirms the layout is stable rather than dependent on where it started.